Saving a large point list blocks the station: the whole list is written on the GUI thread, so the window freezes for as long as the file takes. Also, after a project switch, the "Reloading project..." view should not block the window while a large file loads. Saves should run without freezing the window and write the same file a foreground save would. While a save runs, edits, reloads and switches must not corrupt or cut the file. Failures must be reported, and closing the station must still leave a complete file.

Loading already runs in the background: `largeFileLoadsInTheBackground` shows the page accepting a 2000-point file without stalling. Saving probably still serialises the whole list in one go on the GUI thread. The fix is to copy the list in slices between turns of the event loop, then hand the write to a worker. The tests must show the bytes are unchanged. The background-save test waits for the save to finish, then compares the file with `synchronousSave()`, a foreground write of the same node. If the snapshot drifts from what is written, that check fails.

Most tests need a save that is still in flight. I'll put the setup in one helper, `startLargeSave`: write 2000 points to "other", switch to it, wait for the load, edit the first row through the wizard, let one turn pass so the table's row fitting is not counted against the save, then call `saveNow()`. After that, `ProjectJobs::busyReason("point")` must give the refusal text. A `GuiHold` counts event-loop turns and the longest hold, so "more than two turns" pins that the work was spread out. The timing goes to `qInfo` only, never into an assertion, so slow machines don't make it flaky.

While the save runs, these must hold:
- An add is refused with a warning that says why, and no wizard opens.
- The `lblSaving` label shows and the table stays visible.
- Other kinds, such as "var", are not blocked.
- Once the save is done, edits work again; `addThroughThePage` should leave 2001 rows.

A project change needs two paths:
- A reload asked for on the project page is refused with the same reason, and the current project stays "RC1/other".
- A switch coming from the controller through `changePrj` cannot be refused. It is deferred with an info message naming the reason, then happens once the file is written. Offline that switch names no project, so `cur_project` ends empty, and "other" must still contain the edit.

Closing is the sharp edge. If the module detaches mid-save, or while a save is due but not yet started, the file must be complete right away, without another turn of the loop. Detach therefore has to finish the save on the spot. A data-driven test covers both cases against `synchronousSave()`. For the failed-write case, I put a folder where the file was. The one error logged must name the path, nothing may claim success, and the folder stays.

The reload view has the same blocking problem. It probably comes up as a modal progress dialog today. It should be a non-modal `dlgReloading` child of the `CenterWidget` with no active modal widget, and it should go away once the 400-record load is in. The review grab gains a "saving" shot. The project's own point page follows the same list and also saves, so I first wait until nothing is busy or pending. That makes this page's `saveNow` the one that runs before the label is checked and grabbed.

The same busy/refusal scheme covers project removal and archive import/export. Those tests change alongside: removal now checks the refusal text and waits with `QTRY`, and the wizard tests wait for `isWorking()` to end. `ProjectJobs` must let each kind report its own busy reason, as well as one overall answer.